Test helpers for replacing text in fixture strings are written more than once, and the copies behave differently. One throws a clear error when the searched text is missing. Another calls replace on a failed find, which gives an unclear failure. I want a single shared helper so every test reports a missing fixture text the same clear way.

In this test file, `sostituisci` is a local helper inside an anonymous namespace. It finds the first `da`, throws `std::runtime_error("testo assente: " + da)` when it is missing, and `modifica` uses it to rewrite a file. Another test file has its own copy that skips the npos check and passes the result of `find` straight to `replace`. When the fixture text is missing there, `replace` gets npos as the position and throws `std::out_of_range`, which does not say which text was absent. The two copies have already drifted apart, and that is the real problem.

I'm moving the checked version into the shared `prova` test header as an inline function, and that header needs `<stdexcept>`. Here `modifica` calls `prova::sostituisci`. The other test file includes `tema_prova.hpp`, which is probably what brings in the shared header, and pulls the name in with a using-declaration so its call sites stay as they are. A test only needs to confirm that a missing `da` throws with the "testo assente" message and that only the first match is replaced.